The code in FileErrorFor and in several test files doesn't match the project's formatting style. Case labels share a line with their return statements, and long expressions run past the column limit or wrap in odd places. Everything should be brought back in line with the style so automated format checks pass and diffs stay clean. Behavior must not change.

FileErrorFor maps an errno value to a numbered error and message. ENOENT and ENOTDIR give 76 "Path not found". EACCES, EPERM, EROFS and EWOULDBLOCK give 70 "Permission denied". ENOSPC and EDQUOT give 61 "Disk full". Anything else gives 75 "Path/File access error". The grouping and values are correct. The problem is only layout: each group's last case label carries its return on the same line, which the formatter's short-case setting rejects. I will put every return on its own line under its label. The fallthrough groupings, the numbers and the message text stay exactly as they are.

The same formatting pass also touches test sources: long string concatenations, initializer lists and struct declarations get rewrapped to fit the column limit. Those are whitespace and line-break edits, plus one string literal split into adjacent literals, so the string literals the tests compare must stay byte-identical. No new test is needed. The existing tests for the errno mapping and the trace output should still pass unchanged, which confirms nothing semantic moved.